An etched line control that is one dialog unit tall can round to a single pixel, which is too thin to draw its etching. Today the minimum height is only enforced later, during the width-fixing pass. Every layout result should report etched lines at least two pixels tall, starting from the first rectangle computed for the control.

Right now the code turns each control's dialog-unit rectangle into pixels and stores it in rects_. It already adjusts drop-down lists there, setting their height to the widget's sizeHint. The two-pixel floor for EtchedLine lives in a separate private pass instead, the loop that measures the missing width from neededWidth. That pass runs over controls_ after rects_ has been filled. So the corrected height depends on that pass running. Anything that reads rects_ before it, or skips it, still sees the one-pixel line.

I'll move the clamp into the place where the rectangle is first built, right next to the drop-down adjustment. Then every later step sees the fixed height, and the width pass only deals with width. An etched line is not a GroupBox, so its contents entry is unaffected. A test should lay out a one-unit-tall etched line at a scale where it rounds to one pixel and check that its height is 2. It should also check that lines already taller than 2 keep their height.